A song file saved as UTF-8 shows up garbled in the title. "Canción" arrives as two raw bytes where one character belongs, and a leading UTF-8 byte-order mark leaks into the title as stray characters. A first line that is valid UTF-8 should be read as UTF-8 with any byte-order mark dropped. Files that are not valid UTF-8 should keep working exactly as they do now.

Today the title code takes the first line's bytes as they are. It trims the usual whitespace: spaces, tabs, CR, vertical tab and form feed. It leaves everything else alone, and the tests pin that down. A no-break space (0xA0) is not trimmed, a UTF-8 byte-order mark is kept as part of the title, and high bytes pass through. So a UTF-8 file produces its multi-byte sequences unchanged, while the rest of the pipeline evidently expects single-byte text, where ó is 0xF3.

I want to decode only when the whole line is valid UTF-8, then drop a leading byte-order mark and map the characters to single bytes. A line with a lone 0xE9, a 0xFF or a bare 0xA0 is not valid UTF-8, so it stays byte-for-byte, even when it also contains a valid pair like C3 A9. That is why I check the whole line rather than decoding sequence by sequence. Characters that have no single-byte form still need a decision.

The same reading probably feeds the song-file sender too, which gets the same UTF-8 case. Tests should cover a dropped byte-order mark, "Canci\xC3\xB3n" becoming "Canci\xF3n", and the mixed high-byte line left unchanged.